The live preset's name is kept in three places: the dialog, the route and the device link. Each has to be copied by hand to stay in step, and a missed copy means the window, a saved file and the device can disagree. The name should live in one place.

Today SavePreset copies the dialog's m_strPresetName[0] into m_route.m_strName, through KeepablePresetName, just before writing the file. AfterPresetOpened goes the other way. It trims the route's name with NameAsDeviceKeepsIt into the dialog's copy and, when connected, copies that again into m_deviceLink.m_strPresetName[0] before WriteToDevice(0). These copies exist only because there are several stores. Adding another sync point would keep the drift risk, so I am making the route the single owner of the live name. The dialog reads and writes it through the route's accessors. The device link, whose own array is becoming per-slot names, probably takes slot 0's name from the route.

After opening, I trim the route's own name, and the write to the device needs no extra copy. SavePreset then saves whatever the route holds, with no conversion step. That means I have to check that every place that sets the route's name leaves it in a form the file can hold. The remaining m_bConnected checks become IsConnected(), since the link now tracks its own state. A test should open a file with an over-long name and confirm that the window, the device write and a later save all carry the same trimmed name.